Several OpenCL sources and their tests are wrapped narrower than the project's 100-column line length. Long calls such as the buffer creation, kernel launches, read-backs and checkCl wrappers are split across more lines than needed, and trailing comments on some header members are padded out of step with their neighbours. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and review. The files should read as the formatter writes them at 100 columns, with no change to behaviour.

The code in the PSO OpenCL trainer is right; only its layout is off. The constructor creates particleOutputsBuffer and msesBuffer, binds the mean_squared_errors arguments with setKernelBuffer and checkCl, and simNNs and mses enqueue their kernels and read the per-particle errors back. Many of these calls end well short of 100 columns and then break onto a new line, even though the whole statement or a flatter split would fit. A call like checkCl(setKernelBuffer(mseKernel, 0, particleOutputsBuffer), kMseArguments, kMseArgumentsStatus); comes to exactly 100 characters with its indentation. The layout looks like it was made for a narrower limit, or by hand, and the formatter at 100 columns places these breaks differently.

The fix is to run the formatter over the affected files and accept what it produces, not to choose new break points by hand. If I adjusted only the lines that bother me, the next formatter run would move them again. So I let the tool decide each break. In some places that joins a call onto one line. In others it moves the break to right after the opening parenthesis, as with the clEnqueueNDRangeKernel call inside checkCl in mses, or fills the first line up to the limit before breaking, as with the status assignment in simNNs. The same pass covers the matching places elsewhere, which probably came from the same narrower wrapping. These include the test helpers for the PSO and backpropagation kernels, the backpropagation benchmark, the forward-propagation launch in NN_BP_OpenCL, and the trailing comments on groupSize, mseKernel and msesBuffer in the NN_PSO_OpenCL header. Those comments are realigned to a shorter common column.

Only whitespace and line breaks may change. Every argument list has to keep the same order and values: the error codes such as 639, 504, 466 and 670, the message strings, the nullptr and zero event arguments, and the blocking CL_TRUE on the read-backs. I also want to keep the comments attached to the same members and not alter their text, since they document the group-size ranges and the buffer sizes. Reflowing a statement should not leave a dangling comment or turn an expression into something with different precedence. In C++ whitespace cannot do that here, but I will still check the joined lines by eye.

No functional code needs to change alongside this. The formatter configuration is probably already at 100 columns, given how the reflowed lines fill exactly to that width, but I should confirm that before running it over the tree. Otherwise I would be fixing these files to a limit the project does not use. Any file I do not touch that is still wrapped the old way will show up on the next full run, so it is worth running the formatter over the whole source and test tree, not just these files.

Because behaviour does not change, no new test is needed. The existing checks should build and pass unchanged: the device-against-host comparisons of outputs and errors, the training run against the CPU trainer, and the kernel tests for backpropagation. The useful guard is a formatter dry run over the tree that reports no further changes, so the layout cannot drift back.